The device emulator cannot imitate a device that swamps the client with complete reply lines, or one that answers every line but stops reading. We need emulator options for both, so the client's receive handling under line floods and under a non-reading peer can be tested.

The Options struct already has misbehaviours like garbage bytes and streamNoEol, which sends text without line ends after the first command. It has nothing that sends well-formed lines faster than the client takes them. It also has nothing that goes deaf while still talking. So I'm adding four fields. The flood flag sends "~01@FLOOD n" lines after the first command and still answers commands in between. floodSeconds and floodRate bound the flood, with 0 meaning never or unlimited. deafAfterPackets stops reading after N packets but keeps sending "~01@ OK" about every millisecond. Modelling the flood on the existing stream option keeps one pattern, a timer topped up against an output backlog, rather than a separate writer.

The Emulator also needs floodLines() and flooding(). A test can then wait until enough lines went out, clear the flood flag through setOptions, and wait for it to end. It then checks that the last line received matches the emulator's count. This covers both the idle case and the case where replies are awaited during the flood. A new client after a reconnect should be flooded again.